Lesson panels are built lazily, only at the moment the pupil is about to see them. So every press that brings up a new panel, or moves on to the next screen, has to build that panel's controls on the spot, and the response can be slow. What we want is for the panel that comes next to be built already, while the pupil is still reading the current one. That includes the first panel of the following screen when the pupil is on a screen's last panel. The press then only has to show it. Nothing further ahead should be built early.

Today LessonScreen keeps its panels empty until fill runs their design closure. showPanel fills the target panel and shows it, hiding the earlier ones. setVisible fills whatever panel is not hidden before the form appears. So all the construction cost lands on the press. I want to prepare exactly one panel ahead, and only after the current one is really on screen, so the prefetch never delays the first paint. An idle timer alone could fire before the panel paints. So I'll install an event filter on the shown panel's box. On its first Paint I remove the filter and post a zero-delay singleShot that fills the next panel. I find that panel by index, which means turning the range-for loops into indexed loops.

The panel after the last one lives on another screen. So LessonScreen needs to know its successor: a setFollowing setter, held in a QPointer so that a destroyed screen just stops the prefetch. prepareNext fills index plus one if it exists, and otherwise the following screen's first panel if there is one. fill runs each design only once, so a later showPanel finds the panel already made and builds nothing more. The wiring belongs where the course is assembled. Probably Form1::load should chain form1 to form3 and form3 to form4. The filter must still pass events on to Form's eventFilter.

The tests have to process events to simulate the pupil reading, since the work now waits on a paint and a posted timer. The walkTo helpers need a read step after each show and press. The spine test should check that after the introduction is painted, the next panel has controls and the one after it has none. It should check that from a screen's last panel, the following screen's first panel is made and its second is not. And it should check that showing that panel later leaves its control count unchanged.